The dog alarm no longer means "within reach of the weapon in hand". It now sounds when a dog steps closer within three steps, or within the weapon's reach when that is longer. The bot still treats every dog alarm as a cue to fire. With a short-reach weapon it shoots at dogs it cannot hit and wastes shots. It should fire only when the reported distance is within its weapon's reach.

Today, when the bot hears a danger report, it sets `alarme_ouvido_` to true whenever the message id starts with "perigo.cao". The trigger check then fires on a recent, unused danger report if either that flag is set or `perigo_passos_ <= alcance_em_passos()`. The comment spells out the assumption behind this: the alarm only comes for a dog within reach of the weapon in hand. The game side now sets the alarm at the larger of three steps and the weapon's reach. So with any weapon that reaches less than three steps, a dog alarm no longer proves the dog can be hit, and the flag short-circuits the distance check.

The fix is to drop `alarme_ouvido_` entirely and let the distance comparison always decide. An alternative is to mirror the new three-step rule in the bot, but that would tie the bot to an internal game constant and still be wrong for what the bot actually needs to know, which is whether the shot lands. The bark path and the `SO_SONS` growl path stay as they are. One thing I must check is that every "perigo.cao" message leaves `perigo_passos_` fresh. Without the flag, a stale value, or the 99 default, would now silently suppress firing. A test should cover three cases: a short-reach weapon with a dog alarm at three steps must not fire, a shotgun alarm at four steps must fire, and a dog right next to the bot ("ameaca.junto") must still fire.